The lane kernels only cover Levenshtein and Jaro-Winkler. They only come in 16-, 32- and 64-bit lane widths. OSA distance and LCS length still have no lane path, so matching many short patterns against a text under those measures runs one pair at a time. Short patterns also can't use 8-bit lanes, which would fit twice as many lanes per register as 16 bits.

I want lane blocks for OSA, with bounds like Levenshtein, and for LCS, with per-lane needs. I want both on every instruction set, and all four kernels available at 8 bits. Results must match the single-pair measures exactly.

Today the header defines two call structs, LevenshteinCall and JaroWinklerCall, and two entry pointer types. LaneKernels holds one three-slot array per measure, indexed by width_index, which maps 16, 32 and anything else to 0, 1 and 2. Each lane_kernels_<set>.cpp fills a table from the shared kernel headers through run<K, Bits>.

OSA returns the same thing Levenshtein does: a mask of the lanes within their bounds, plus per-lane distances. So I reuse LevenshteinEntry for it rather than adding another struct. A mismatch between the two would only push callers into separate paths. LCS is different. Instead of bounds it takes needs, and the pass may stop early once no lane can reach its need. That calls for its own LcsCall and LcsEntry.

LcsCall carries masks, lengths, length_masks, count, the text and out. needs is optional and may be null. There is also an optional second text with text2, n2 and out2, run beside the first only when there are no needs. text2 defaults to null, so existing single-text uses need no extra fields. I also extend the header comment to name osa_kernel.hpp and lcs_kernel.hpp.

For 8-bit lanes, every array grows to four entries and width_index gains an 8 → 0 case. The rest move up by one: 16 → 1, 32 → 2, 64 → 3. Any code that hard-codes the old indices needs checking; it probably all goes through width_index. Each instruction set's table must list all four widths for all four kernels, in the same order as the struct. LaneUnsigned and put_lane/get_lane need 8-bit cases too.

An 8-bit lane can only hold small distances and lengths. Whatever picks the shape from pattern lengths needs a look so lanes don't overflow.

Tests should compare every block against osa_distance and lcs_length on every instruction set. They should cover the two-text form against the one-text result, bounded OSA output clamped at bound+1 with the right lane mask, and LCS needs placed just around the true length as well as at random.